Building charts with many points is slow. Every vertex added to a ribbon, face, polygon or point set is first built as a temporary and then copied into the set. The vertex sets should gain a way to take plain coordinates and make the vertex in place, and the builders should use it, with no change to the output.

In CChartRibbon, AddBox and AddPanel build each corner as a temporary CChartVertex and pass it to AddVertexCopy, which makes a second, owned vertex from it. The plot builders do the same thing for every data point. That is one construction and one copy per vertex, and AddVertexCopy is virtual, so a subclass could override it. I am giving the vertex set a non-virtual AddVertexAt(x, y, z). It builds the plain vertex directly and should behave the same as AddVertexCopy(CChartVertex(x, y, z)): it should file the vertex under the next number and widen the boxes through the same private keep path.

In this file the ribbon's box and panel corners switch over with their corner order unchanged, so face winding stays the same. One thing still needs a look: whether any subclass overrides AddVertexCopy with extra work. Those callers would lose it, because AddVertexAt does not dispatch through it. A test should pin that a panel and a box built this way give the same vertex count, coordinates, order and world boxes as before.